Spanish and French have no built-in texts today. When either is the active language, every caption and message appears in English unless a translation file supplies the whole language. Both languages should ship with built-in texts, such as the critical-error message, the translate-this-program note, button captions and engine messages, so users see them without any extra file. A translation file should then act as a correction layer. An entry it sets replaces just that built-in text. Texts it leaves out keep their built-in wording. An entry set to nothing shows the English text.

Right now a language without built-in texts resolves every lookup to English. For Spanish, window.Text("IDS_10") returns "This is a Critical Error." For language 3, a Telvane.sib file works only by adding texts on top of English. Any key it omits, such as IDS_7, comes out in English. The lookup order is effectively file, then English. The need is to insert the language's own built-in table between the two, so the order becomes file entry, then built-in text, then English. This has to apply both to the window's siLangRT1 texts from the [Main.N] section and to the engine's texts from [MTEs.N].

The open question is what an empty entry like "IDS_8 =" should mean. Treating it as "keep the built-in" would give a translator no way to get rid of a bad built-in wording. Treating it as a literal empty string would leave blank captions and messages. So I let an empty value fall through to English, skipping the built-in text. That gives a clean escape hatch. A quoted value such as "J. " still has to keep its trailing space, so only a truly empty value counts as blank. A file that only corrects texts must not produce warnings in mmo1. Enabling texts for Spanish should not change LangEnabled by itself, and the locale test still expects it to be false. Any other tests that assumed English fallback for these languages will need a look and an update.

The tests should pin the precedence at each step. An overridden text shows the file value, for example SpTBXExit becomes "Fermer". A text the file does not touch shows the built-in French, such as btnStop "Tout annuler", IDS_7 and the engine's IDS_106. The emptied IDS_8 comes back in English. The engine override "J. " keeps its space. The Spanish locale test should now expect "Este es un error crítico."